On Linux, a memory-kind RAM disk is still handled as a block disk: the helper is asked to attach a loop device, format it, and mount it in separate steps. It should instead be made and mounted in one call. Disks created without a kind should stay plain block disks, as they were before kinds existed.

Today DiskFields defaults its kind to DiskKinds::defaultKind, and so does RamDisk's private state. That means a disk made without a kind silently takes whatever the default kind is. I want both to default to DiskKind::Block, so the old behaviour holds. The front ends then ask for memory disks explicitly. The tool table also has no way to say that a memory disk is made and mounted by the allocation alone. On Linux the helper's answer then carries the mount folder on a third line, and no file system is made. I am adding a boolean to ToolTable for this rather than special-casing by platform inside RamDisk, so that other tables can simply leave it false.

RamDisk then has to check this in allocateRAM, createFilesystem and mount. In allocateRAM it checks the mount path up front. It notes whether the folder already existed and treats a volume on that folder as not ours until the helper answers. createFilesystem and mount just report success when a device exists. The Linux allocate arguments must append the kind name for non-block kinds, and the label and mount folder for memory disks. Tests should pin down those argument lists and that the flag is set on the Linux table.